When a dialog's message loop gets the quit message on the web build, the page cannot tell what follows. The program may go on, as when Run is pressed, or it may end, as when Close is pressed. The page needs to learn which, and the quit code, so it can react properly.

Today getMessage waits with web_wait_for_message until something is taken. It copies the message out and returns 0 for kMessageQuit or 1 for anything else. The quit is swallowed on the C++ side. The page only hears about the end later, if at all, through web_program_ending. That call fits a program that really ends, but a dialog loop ending is a different moment: the show may start right after it. I want the page told at the moment the quit is taken, with the code carried in the message's wParam.

So I declare a new page import, web_quit_taken(int), next to the other web_ externs, and call it just before returning 0. Ordinary messages still return 1 and never call it. The page side of this import still needs writing, probably in the page's script, so that it tells Run from Close by the code. A test should check that a quit with a given wParam reaches the page exactly once with that code, and that other messages do not.